The chart command reads the stored place and house system from the current directory unless a data folder is given, so the result depends on where caelix is run from. The desktop dialog has the same "." default, so files end up scattered wherever it was launched. Stored files should live in one per-user folder: $XDG_CONFIG_HOME/caelix, else ~/.config/caelix. Running from any directory should then give the same defaults, and an explicit data folder should still take precedence. The chart options should also describe their accepted values (pages, house systems, folder, file) in a form shell completion can offer.

Today `ChartOptions::dataDir` is a plain string that defaults to ".". When `storedDefaults` is set, `ResolveChartInput` hands it straight to `LoadPlace` and `LoadHouseIndex`. `--data-dir` is checked with `CLI::ExistingDirectory`, and the help says "default: .". So the stored place and house system follow the working directory. A user who saved a place from the dialog in one directory gets the built-in defaults when they run `caelix chart` from another. The cause is the relative default itself, not the loading code.

I'm making `dataDir` an optional string in both `ChartOptions` and `GuiOptions`, with the empty state meaning "use `DefaultDataFolder()`". In `ResolveChartInput` I pick the explicit folder if given and fall back to the default otherwise. Because `DefaultDataFolder()` returns an optional path, I only load when a folder is actually known. With neither XDG_CONFIG_HOME nor a home directory, the chart quietly uses `kDefaultLatitude` and house index 0, as it would with no stored files. That is kinder than failing a pure calculation. The GUI is different: it needs somewhere to write, so its header now says it exits 1 when there is no folder. Keeping the default as a string like "~/.config/caelix" would be simpler, but the shell would not expand the tilde inside the program, and XDG_CONFIG_HOME has to be read at run time anyway.

The default folder may not exist yet on a fresh account. `--data-dir` still requires an existing directory, which is right for an explicit choice, but the default path bypasses that check. Loading from a missing folder should behave like loading missing files. That is probably already true of `LoadPlace`, but it needs a look. Creating the folder belongs where files are written. The main dialog now calls `CreateDataFolder(dataDir_)` before `SavePlace`, `SaveHouseIndex` and `SaveHistory`, so a read-only chart run never creates directories.

For completion I give each option a `type_name` that carries its choices. `--page` becomes "{positions,...,all}", built from `kPages` with "all" added. `--houses` lists the lowercased `kHouseSystems` names followed by their codes, so both spellings are offered. `--data-dir` and `--svg` get the shared folder and file value names, so completion can switch to path completion. I build these from the tables rather than writing them out, so a new page or house system cannot drift out of step. I also clear the description of the `ExistingDirectory` validator. Otherwise CLI11 would probably append its own marker next to the new type name in the help. The descriptive help strings for `--houses` and `--page` stay as they are, and the `--data-dir` help now names the XDG default.

Other parts must follow along. The GUI command must resolve the folder the same way. The new completion command needs registering in the main entry point. Any batch or serve code that read a "." data directory probably needs the same treatment, which I still have to check. The header comment on `ResolveChartInput` should say "the data folder" instead of "dataDir".

Tests should pin down several things:
- With `dataDir` unset and XDG_CONFIG_HOME pointing at a temporary folder holding a stored place, `ResolveChartInput` picks that place up.
- An explicit `dataDir` wins over the environment.
- With no resolvable folder, the defaults come back without an error.
- With `storedDefaults` false, nothing is read.
- The help text for `--page` and `--houses` shows the brace lists exactly, including "all" and the house codes.